Today the only way to correct a wrong camera clock is to shift photo times. That rewrites each photo's own capture time, which is a heavy edit. It is also awkward when several cameras went on the same trip and only one of them was set wrong.

What I want is a way to tell the project that one camera's clock runs a given amount ahead or behind. I also want to be able to do this from a photo of a clock with a known reading. Either way, the photos' stored times and the files on disk must be left untouched, while matching uses the correction. The project should be marked changed, and the result should say what offset was set.

Right now OnShiftPhotoTime asks the UI for a PhotoTimeShift_S and then runs ShiftPhotoTimes under a progress window. That rewrites every photo's captureTime, and the existing test checks this: after a 30-second shift, captureTime equals fixes[300].utc minus 30 seconds. There is no idea of a per-camera offset that leaves the photo alone. There is also no way to derive an offset from a photo of a clock.

The photo collection probably already tracks cameras and their clocks (cameras(), cameraClocks()), and each photo's match carries clockOffset. That gives me a lighter way in. I will extend the shift request so it can name a camera, and I will add a flag for daylight saving. When a camera is named, the document hands off to a separate path. That path applies the offset to that camera's clock and sets the DST flag if it changed. It leaves captureTime and the file bytes alone. The old whole-project shift stays as it is for requests that name no camera.

A second way in comes from a photo. OnSyncCameraClock takes the current photo and asks the UI for the reading shown on the clock in that picture. It then hands the photo and the reading to the collection. It fails when there is no current photo. When the photo has no capture time it shows an error and fails. It returns Cancelled when the user gives no reading, and that case must not touch the project. Both paths share one follow-up step that notifies kChangeObjectsEdited / kPhotoTimesShifted, sets the modified flag and reports a result line. If the collection refuses to keep the clock, both show an error and fail.

For the UI, the shift dialog now needs a list of cameras. For each camera it needs the key, the display name, a count of photos that are not missing, and the current offset text. It also needs the DST flag. Probably the offset text is shown only when the clock has a non-zero offset or has syncs. The UI double in the tests has to record the cameras it was offered and has to queue clock readings. The PhotoTimeShift_S struct gains two trailing fields, a camera key and followsDaylightSaving. So the existing aggregate initialisers in these tests get `{}, false` appended, though they would still build without it.

The new test should pin down the whole shape of this. After adding one photo placed at fixes[300], read its bytes and clear the modified flag. Then shift that photo's camera by +2 minutes with the plus flag set. The test should check five things. Exactly one camera is offered, and it has one photo. The photo's match.clockOffset is 120 seconds in ticks while captureTime still equals fixes[300].utc. The file bytes are unchanged. The title gains a star, and the edited notification fires. The result line should end with ": +2 min 0 s".

Then make that photo current and feed a reading 45 seconds past the capture time. The offset should become 45 seconds, which is a replacement and not added on top of the earlier 120. The result line should end with "+45 s (from a clock photo)". A second sync with no queued reading must return Cancelled. The file should still be byte-identical at the end.